The display facts test no longer matches the project's formatting. Its Qt includes are out of alphabetical order, with QGuiApplication and QScreen tacked on after QTest. The short xset helper spans three lines, and one QVERIFY on the primary monitor size line runs past the column limit. The file should read like the rest of the code so that formatting checks and future diffs stay clean.

The test file works, but its layout has drifted from the style the rest of the code follows. Other sources are being brought to the same line length and include order, with long calls wrapped after the opening parenthesis and short bodies kept on one line, so this file should follow suit. In the Qt include block, QGuiApplication and QScreen sit after QTest instead of in sorted order. The xset helper's one-statement body is split over three lines where the style wants a single line. The QVERIFY that checks for "Primary Monitor Size" with d.primaryWidth and d.primaryHeight is too long, so it wraps after QVERIFY( and the argument moves to its own indented line.

I only want the project's formatter output here, not hand-chosen layout, so I'm not changing any logic. The include set stays the same, just reordered. Qt headers don't depend on each other's order, so sorting them is harmless. The xset body, the expected strings and the conditions stay exactly as they are, and the Virtual Screen comparison against d.monitorCount is untouched. No new test is needed. The existing slots must still build and check the same report text as before.